The VTK export only works by parsing the text blocks meant for the result file. It splits the text by keyword, reads the numbers back, and works out each step's time value again from the job's step plan, load factors and mode line. So any writer that wants VTK output has to build the result text first, and the time logic lives in two places. The VTK writer should instead take each step's fields straight from the analyses, together with their time. Its values must still agree with the result file to the last digit, because the VTK files and the add-on's displays must show the same numbers.

Today `writeVtkResults` takes the whole block text. `ResultBlocks` walks it line by line with `BlockParser`. The line after a NATU line fills `modeValues`. DISP, VELO, EIGE and TEMP go into `nodeBlocks` by keyword, and STRES and STRAI lines are summed into `CornerSums`. For STRES lines, von Mises and the principal stresses come from the parsed components. `timeValue` then works out each step's time after the fact. Modes and buckling take it from the mode line. Transient heat and forced vibration use the step number times `stepPlan(job.input, "").size`. Everything else looks the number up in `job.loadFactors`. So the exporter holds its own copy of knowledge the analyses already have, and each analysis has to hand over finished text.

I want a sink that the analyses feed directly, one step result at a time. It gets the mode values once, before the first mode. Each step arrives with its number, its time, its node fields and its corner fields. The structured types already carry what I need. `nodeQuantityInfo` gives the VTK array name and the width per node. `CornerFields` holds the 1-based node numbers, the stresses and the plastic strains. I keep one `Grid` per step number, holding the time and its point arrays, and write everything at the end. That way the single-file rule keeps working: one grid plus a static or steady-heat run gives a plain ".vtu", otherwise a ".pvd". The time becomes `step.time`. Modes and buckling are the exception and keep using the mode values by number, falling back to the number itself when it is out of range.

Simply writing the raw doubles would be the obvious step, but it breaks the point of the exporter. The old text round trip quietly meant the VTK values were the digits the result file holds. To keep that, I round every value the way the file writes it: `std::to_chars` in scientific form, then parse it back. Node values get 8 digits after the point and corner values 6. Magnitudes below 1e-290 become zero. Von Mises and the principal stresses are computed from the rounded components, as they were from the parsed ones, so derived values match the displays. Mode values are harder, because the mode line shortens its numbers when there are many. Rather than copy that rule, I format the block with `results::modeValueBlock`, drop its first line, and read back the numbers of the rest.

The edge cases mostly carry over. A node field shorter than nodes × width leaves the tail at zero, and a longer one is cut off. Corner loops run over the shorter of `nodes` and `stresses` (or `plasticStrains`). Corners naming a node outside the mesh are skipped. Mid-side nodes that no corner names still take the mean of their edge's corners through `CornerSums::means`. An empty stress or strain vector simply adds no array. One change in behaviour: a second `step` call with the same number replaces the grid instead of merging blocks, which should be fine if every printed step arrives once.

Elsewhere, the header turns the free function into a class with `modeValues`, `step` and `write`. The callers that built block text for `writeVtkResults` have to register the sink instead, probably through `ResultSinks` next to the result-file writer. The forced-vibration analysis is already moving to a time-step driver, and its partial-results path, which carried blocks, needs a look. The time_stepping include is no longer needed here.

A test should check a run's VTK arrays against the numbers parsed from its result file, and require them to be equal, not just close. That covers stresses, derived values and plastic strain. It should also check that a modal run with many modes gets pvd time values equal to the shortened mode line. Other checks: transient and load-step times, the one-file versus pvd choice, and a quadratic mesh where the mid-side nodes take the edge means.